The status reply's "question" field is built by taking the questions endpoint's reply body and chopping off its first and last characters. That only works while the body is exactly a compact one-element array, so any change to how that reply is formatted quietly breaks status. Status should carry the waiting question object, or null when there is none, built directly. The questions endpoint must keep returning the same array.

Right now `status()` runs `questions()` and reads the HTTP reply body. If the body is longer than 2 characters it strips the outer characters to unwrap the `[...]`, and otherwise it emits `json::null`. So the status field depends on the reply's exact text, not on the data. A body of `[]` only maps to null because of the size check, and wrapping the array or adding whitespace to the reply would hand status broken JSON. I could tidy up the slicing, but the real fix is to stop going through an `HttpReply` at all.

I'll move the building of one question into a const helper, `question()`, returning a JSON string. It gives `json::null` when `app_.loggedOperator.question()` is empty. Otherwise it gives the object with id, title, text (with `\r` turned into `\n`) and buttons. `status()` embeds that directly. `questions()` becomes a thin wrapper: `[]` when the helper returns null, else a one-element `json::array`. The header needs the new declaration. A test should check that status shows null with no waiting question, and that with one waiting, status's object matches the single element of the questions array. It should also check that the questions endpoint still returns `[]` when nothing is waiting, and that text containing carriage returns comes out with newlines in both places.